Free text annotation appearances wrap their text wrongly. The layout breaks a line only when a glyph's end passes the integer part of the right edge. A glyph that overshoots the edge by a fraction of a unit stays on the line, so the text spills past the box it is clipped to. A narrow area can also produce an empty first line. We want a wrapping mode that breaks exactly at the edge, allowing only float rounding of the pen, and that never leaves a line empty. It should sit beside the current behaviour, which other callers still rely on. We also want a way to compute the vertical space a block of text needs and an automatic font size that fits the text, as text fields do.

Today walk_text_layout keeps one rule. It takes std::trunc of right as the limit and starts a new line when std::trunc(x + a) is greater than that limit. Take a glyph starting at 10.7 with nine advances of 10. The ninth glyph ends near 100.7, which truncates to 100, so it stays on the line even though it passes the edge of 100. Nothing tracks whether the current line already holds a glyph, so a glyph wider than the whole span breaks before it is placed and leaves an empty first line. That is fine for whatever depends on the whole-unit behaviour. It is wrong for the free text appearance, which clips text to the width it is drawn in, because the overshoot gets cut off.

I will add a mode rather than change the existing rule. An enum text_wrap with whole_units and exact will default to whole_units on make_text_layout, place_text_glyphs and count_text_layout_lines, so current callers keep their behaviour. In exact mode a glyph breaks only when x + a is more than right plus a small tolerance (kExactWrapNoise = 0.001) and the line already has a glyph. The tolerance is there because the pen is summed in floats, and a glyph that ends on the edge must not be pushed down by rounding. To know whether the line already has a glyph I need an on_line counter, reset at every line break (hard or wrapped) and incremented after each placed glyph. With it, a glyph too wide for the span still goes on its own line instead of leaving an empty one.

The appearance code also needs to size and place its text. The header will declare font_line_height, which uses the descriptor's (ascent - descent) / 1000 or falls back to 1. It will declare font_descent, which uses the descriptor, else the face's descender for base-14 fonts, else 0. text_block_height puts the first baseline one size below the top, adds a line height for each further line, and adds the descent under the last line. automatic_text_size starts at 36, steps down by ten to 26 and 16 and then to 4 while the text does not fit, then climbs one at a time while it fits, never above 36. It uses exact wrap. Whether the implementations match these comments still needs a look in the source file.

Tests should cover both modes and the edges between them. Nine Hangul syllables of advance 10 with right edge 100 work well. Starting at 10.7, whole units keeps all nine on one line while exact puts eight on the first line and uses two lines. Starting at 10.0001 still fits under exact, because the overshoot is within the rounding tolerance. Starting at 10.01 breaks. Starting at 10 fits. A span narrower than one glyph gives an empty first line and ten lines under whole units, but one glyph per line and nine lines under exact. The tests should also check the y of the last item, to pin down the line count as well as the first-line count.